Converting a video file whose audio stops before its video fails today with "the file is truncated or damaged". This happens with Matroska, WebM and FLV, where only the container states a length. A genuinely cut-off file also fails, even though the audio that was decoded is usable. The conversion should instead write out all the audio there is and only report when the audio stream itself stated a longer length. Reading from a pipe or a device also needs to work: such an input cannot be opened a second time.

Right now `declared_length` returns the audio stream's own duration, rescaled and shifted by its start relative to `input_start_time`. When the stream has no duration, it falls back to the container's `input.duration`, unless that was estimated from the bit rate. That single value drives three things: `refuse_start_beyond_end`, the range estimate in `expected_range_samples`, and `check_not_truncated`. The last of these throws an `EngineError` when the decoded end falls short of the expected end by more than the larger of one second and five percent of the declared length.

The spurious failures come from the fallback. For Matroska, WebM and FLV the only length available is the container's, and that covers the video. An audio track that ends a few seconds earlier looks truncated and the whole conversion is thrown away. There is a second weak spot. The bit-rate check only guards the container path, yet a stream duration derived the same way is just as much a guess. `expected_range_samples` also adds its own fallback to `input.duration` without any such check.

I am splitting the one value into two. `declared_` will hold only what the audio stream states for itself, and it rejects the value when `duration_estimation_method` is `AVFMT_DURATION_FROM_BITRATE`. `longest_` will be that, or else the container's non-estimated length, since the audio cannot run past the container's end. Refusing a start beyond the end and sizing the range remain valid upper-bound uses, so they take `longest_`. The early-end judgement is a claim about the audio alone, so it takes only `declared_`. `expected_range_samples` then takes the length directly and loses its private fallback. I could keep one value and add a format whitelist, but that would tie correctness to container names instead of to what the input actually states.

The other decision is what to do when the audio really ends early. Throwing discards a usable output. So the check becomes `report_early_end`, which notes the decoded end against the declared length through the progress output. It runs after `output_->finish()`, so the note comes after the output is complete. The condition stays the same: the expected end is clipped to start plus the requested duration, and the tolerance is unchanged. A request for a short range therefore does not report anything just because the file is short beyond that range. Since it now calls into `progress_`, the method can no longer be const. I still need to confirm that `format_position` exists and prints positions the way the progress line does.

Separately, every worker in the parallel plan opens the input again. That cannot work for a pipe or a device, so `plan_facts` forces one worker when `can_open_again` says the path is not a regular file. This goes alongside the temporary-folder failure now raising `PlanMismatch`, so the sequential path takes over. I should check that nothing else assumes more than one worker when the range is known.

Tests should cover several cases. An MKV with audio shorter than its video should convert without error and without a note. An MP4 whose audio stream declares more than it holds should produce output plus the early-end note. A shortfall inside the tolerance should produce no note. A start past the container length should still be refused, with that length in the message. A bit-rate-estimated input should give neither a refusal nor a note. Input from a pipe should complete with a single worker.